The low-level byte helpers (the big-endian and little-endian readers, the byte source, CP1252/UTF-8 text conversion and four-character codes) sit under the output code, even though file reading and more than one format need them. The EXR reader also keeps its own copy of a little-endian 32-bit read. Its header pre-check is one long function that is hard to follow and hard to change safely. These helpers belong in the base library, with one consistent naming. The EXR header check should be easier to read, and its accept and reject decisions and messages must stay exactly the same.

The EXR reader checks the file's headers before handing them to OpenEXR, because OpenEXR trusts the data window and sizes and allocates from them. Today that check is one function, CheckHeaders. It reads the magic number and multi-part flag. A lambda `text` reads null-terminated names. Inside nested loops over headers and attributes, it reads each type and size and checks the size against `kFixedSizes`, the channel list and the preview. From `dataWindow`, `channels`, `compression` and `tiles` it picks up the block width, sample bytes, lines per block and tile area, and after each header of a multi-part file it compares the block size against `decodedLimit / 8`. All the state lives in locals that the lambda captures by reference. That works, but the attribute handling buries the loop structure. The file also defines its own `GetU32Le`, while the shared byte-order helpers live under `zurender/output` next to the writers.

My plan is to move the shared pieces (byte order, byte source, text encoding and four-character codes) into `zurender/base`. The reader then includes them from there, and the local `GetU32Le` goes away. I expect the byte-order header to provide a little-endian 32-bit read, and I still need to confirm its exact name and signature there. The four-character-code helper becomes `FourCC`, and the conversion from a stored key string becomes `FourCCFromChars`. The two layer-building functions that set `blendKey` need those names. The PSD reader and writer, and the EXR tests that build layers with `FourCC("mul ")` and similar, need their includes and calls updated the same way. The PSD files are also gathering their format constants, so their includes change too.

For the header check, I am turning the function into a small class, HeaderCheck. The position, the decoded limit and the four block-sizing values become members, so they no longer need to be captured by a lambda. `Run` keeps the magic-number check and the header and attribute loops. `Text` reads a name. `Attribute` reads one attribute's type, size and value. A static `Sized` does the type-versus-size checks, and `Learn` records what sizes the blocks. I prefer this over passing a state struct through free functions, because every step shares the read position and the learned sizes. `CheckHeaders` stays as a one-line wrapper, so its callers do not change.

The results must stay the same. The block-sizing values still carry over from one part to the next in a multi-part file, as the old locals outside the loop did, and the block check still runs after every header of a multi-part file. The position now advances past the value before the checks instead of after, but every failed check returns at once, so no later read sees the difference. The checks also keep their order: the size-versus-type checks first, then the data-window limits, the same as before.

Values over `kLargestLookedAt` are still left unread and stay empty. The fixed-size check still runs first, so `Learn` only indexes into values whose size it has already checked, like 16 for `box2i` or 9 for `tiledesc`. The preview check still guards the empty case with `value.size() < 8`. Every message string stays word for word.

For tests, the existing EXR round trip, which now uses `FourCC`, should still keep layer order, names, blend keys and visibility. Any header-rejection tests should pin down the exact messages for a missing magic number, a truncated header, a wrong attribute size, an empty or oversized data window, and oversized blocks. Those prove the restructuring changed nothing. A multi-part case whose second header has no `channels` attribute would pin down that the sample bytes carry over from the first part.